The unload screen tests still configure the station by writing into one process-wide station object: the signed-on operator's name and relabel right, and the grid mode. The screens then pick that state up implicitly. This leaks state between tests and hides what each screen depends on. It also no longer matches how screens are built, now that a screen receives its station explicitly when it is created. Each test floor should own its station, with the operator and the settings kept apart, and hand it to every screen it opens. This should work the same way it does in the loading, comments and screen-fit tests.

Today the unload tests' `Floor` holds its own `TestStation st` and `std::unique_ptr<Db> db`, and opens the database in the initialiser list. It then reaches for the global `station()` to set `myuser`, `gridmode` and `canrelabel`. Every `new UnloadScreen` is default-constructed and reads that global. `relabelRightAndSettingsRow` even flips `station().canrelabel` after the floor is built. `initTestCase` calls `registerScreens()`.

The need comes from the station state being split up and passed in rather than looked up. The signed-on operator, meaning a name plus the relabel right, is now separate from the station settings such as `gridmode`. Screens take the station's context in their constructor. So the tests have to set `st.signedOn()` to an `Operator` with the name and relabel right, set `st.settings().gridmode`, and construct each screen with `floor.st.context()`. Screen registration also moves to the app layer, so the tests call `registerStationScreens()` from `app/stationscreens.h` instead.

The loading, comments and screen-fit tests each carry a nearly identical `Floor` with the same `st`/`db` pair. I'd rather derive from a shared `TestFloor` than re-declare those members in every file. The base owns the station and the opened database, and can host common helpers such as the plan lookup that the load tests now use. Keeping the members in one base also settles initialisation order: the base is fully built before the derived constructor body seeds settings and jig setups through `db`. I'll keep the unload `Floor`'s own `fcastout` helper as it is, since only it needs that column. The engine and the line/cell names ("LINE1", "UNLOAD") pass straight through to the base constructor.

A few cases need care. In `relabelRightAndSettingsRow` the relabel right changes after the floor is built but before the screen opens. Writing it to `floor.st.signedOn().canrelabel` only works if the screen reads the operator through the context when it is constructed. I expect that, but the screen side still needs a check. `tickCountOutlivesTheScreen` builds two screens in turn from the same context and expects the second to continue at `(before + 2) % RecalcTicks::limit`. Wherever the count now lives, it has to outlive a single screen, so the persistence mechanism needs a look rather than an assumption. The no-settings path still expects one OK modal before the screen shows.

Besides this file, the other test files change the same way, and the teststation/testfloor support has to provide `signedOn()`, `settings()` and `context()`. The production screens get their context-taking constructors, and the router has to pass a context when it opens a screen by name. That last part probably lives in the new station-screens registration. `windowTitle` still compares against `floor.st.config().caption()`, so the caption must come from the passed station.

The existing tests already pin down most of what matters. That includes the line list filter and order, page captions, the relabel button's enabled state following the operator's right, past unloads, timer ticks skipped while a modal is up, and the tick count surviving a screen. They should all pass unchanged in substance once each screen is handed the floor's context. It would also be worth confirming that no test still touches the old global, so leftover state cannot mask a screen that ignores its context.